When a batch run computes several pictures at once (quil-cli), each finished picture and its expression file are written on the owner's thread before the run goes on. A slow disk therefore stalls handing out and finishing every other picture. The saving should happen off the owner's thread, so that one slow write delays only its own picture. Files, names and overwrite answers must stay exactly as they are now.

Today FinishPicture reports the picture to the host and then calls SaveAndWrite on the owner's thread. That function asks the overwrite checks and writes the bitmap and the .quil file. Only when it succeeds does the slot take the next number. With several jobs, every slot's notices queue behind that disk wait. I'll add an option, saveOnWorker, that is off by default, so the dialog keeps its current behaviour. In quil-cli it is turned on when jobs is more than 1. StartSave still runs the overwrite prompts on the owner, since they talk to the person. It also builds the expression text through ExpressionFileText. It then hands a save job to the slot's job pointer, so the existing ticket and notice path carries it. When the Finished notice arrives, OnJobNotice sends it to FinishSave if a save is pending, and FinishSave reads the failure flags. The step of handing out the next number or ending becomes NextPicture, which both paths share.

Edge cases: a "No" answer leaves that path empty so it is not written. A save that is stopped before it starts must write neither file, so a picture is never saved without its expression file. If the bitmap fails, the .quil is skipped. The tests for file writing, margin padding, overwrite prompts and failures should run both ways. The test that several jobs make the same files should add a case with saveOnWorker on.